On Windows, the results window template lives only as bytes hand-assembled in code. The built plugin module does not carry it as a real dialog resource that Windows tools and loaders can find. The template should live in the module's own dialog resource (identifier 101, English US), with other platforms left unchanged.

Today ResultsDialogResource builds the template in code, a classic dialog layout assembled into a byte vector, and hands out {101, 1033, bytes.data(), bytes.size()} on every platform. On Windows the plugin is probably meant to ship the template as a genuine RT_DIALOG resource compiled from ImageTally.rc. The in-code copy duplicates that resource and can drift from it. So on Windows I want to read the bytes back out of whichever module this code was loaded from. I locate that module by the address of a local anchor object, then look up type 5, id 101, language 1033. This goes through platform helpers, ModuleOf and FindModuleResource, backed by GetModuleHandleEx and FindResourceEx/LockResource. On other platforms those helpers return null, so the hand-built bytes stay behind a preprocessor guard there.

The resource bytes belong to the module, so no copy is needed. The lookup can fail, so the test has to reject a null pointer. A compiled resource may also end in alignment padding, which means the test's exact end-position check has to relax to allow up to 3 trailing bytes. The shared checks should live in one helper. I'll add a Windows test that loads the built ImageTally.dll and finds the dialog by language 1033. It should also confirm that 1031 is absent.